A board's download process today gets its work only from its command line, which is this program run again with that board's port, plus a separate port-name environment variable. Its standard input is the null device. Boards are moving under a supervisor that hands each one its job. The job should arrive as bytes on the process's standard input, ending with end of input, rather than as re-parsed CLI options. Callers also need to know when the program is actually running. When the supervisor goes away first, a board that is still running must not be left behind, and it must not call back into listeners that may no longer exist.

Right now BoardProcess sets its QProcess's standard input to QProcess::nullDevice(). It passes the board's port name through a second environment variable, BoardPortNameVariable, set next to the report-fd variable, but only when portName is not empty. The station side builds CliOptions and relies on the child re-reading --port, so the "Com N (device)" pinning has to travel through the environment. Now the station builds a FlashJob and a PortChoice, and the chosen port, including its shownAs name, can be part of the job itself. That makes the port-name variable redundant. The constructor changes to take the input bytes as its third argument, ahead of the listener, and the portName parameter goes away.

For delivery I write m_input to the process right after m_process.start() and then call closeWriteChannel(). That way the board sees end of input after the last byte and knows the job is complete. QProcess buffers the write and feeds it as the child reads, so a large job does not block us. I would rather do this than write a temp file and use setStandardInputFile, because that leaves a file on disk and has to be cleaned up. If start() fails synchronously, the process is not open, so I guard the write with isOpen(). I clear m_input afterwards either way so the bytes don't linger. The report pipe handling after start stays as it is.

A started callback in the Listener lets the supervisor know when the program actually runs, and a processId() accessor lets it signal or report the child. The destructor matters here. If the supervisor is destroyed while a board is running, QProcess's own destructor would emit signals into lambdas that capture this and call m_listener, and those listeners may point into freed objects. So I disconnect every connection on m_process first, then kill and waitForFinished() if the process is not NotRunning, and only then tear down the report watch and the fds. Stopping now belongs to the supervisor, so StationPort no longer keeps its own SIGTERM/SIGKILL timer.

Tests should check several things. The child reads exactly the given bytes followed by EOF, including an empty input. The started callback fires before any events. The board's environment no longer carries a port name. A failed start still reports ended without writing. Destroying a BoardProcess whose child is mid-run kills it, reaps it, and calls no listener.